The tuner reads and writes its A4 reference through global settings functions that nothing passes in. Both windows should instead be built with the user's settings handed to them, read once at startup. That makes the dependency visible and lets tests give each window fresh settings.

Today TForm1 takes only a tuning, which defaults to the standard one, and TForm2 takes nothing. The tuner goes straight to the ladoris::settings free functions for a4, setA4 and the A4 range. I want the program body to make one UserSettings and give a reference to each window. So TForm1 now takes the tuning and the settings, with no default. TForm2 takes the settings and keeps them as a reference member. Nothing else uses them yet, so TForm1 only keeps its reference for now. The settings object has to outlive both windows, and it does because it lives in runProgram and main alongside them.

This test fixture makes the main window in start(). Dropping the default means it must pass kStandardTuning explicitly, along with settings it owns. I keep those settings in a unique_ptr member that is remade on every start, so each test reads them afresh. The tuner test that builds Form2 from this fixture can then reuse *settings_. The other fixtures and tests that build either window need the same treatment. The test should check that windows made this way still start and behave as they did before.